Number reading in the table code has two problems. It still accepts an exponent, so a mistyped GSM number like "8881234e5" counts as a valid number. And it converts through the C library, so under a desktop locale that uses a comma for decimals, "3.5" reads as 3. Numbers should be only a sign, digits and at most one point, always read with a point as the decimal mark. The GSM field also needs a way to tell whether a text is plain digits only.

Today readNumber scans an optional sign, digits with at most one point, and then an optional exponent: an e or E, an optional sign, and at least one digit. After that scan it hands the ASCII slice to std::strtod. strtod follows the C locale's decimal mark, so under a comma-decimal locale it stops at the point and quietly returns a truncated value. The exponent branch is also what lets "8881234e5" through as a number. I am dropping the exponent scan entirely. After the digit loop, a text with no digits, or with anything left before e, is rejected. I am also not switching to strtod_l or setting the locale by hand. std::from_chars with chars_format::fixed ignores the locale and rejects exponents, which matches the grammar exactly.

from_chars does not accept a leading '+', so I strip the sign myself and negate afterwards. I still require r.ptr to reach the end and reject results that are not finite. ".5" and "5." have to keep working under fixed format, and a test should confirm both. Tests should also pin down that "1e3" is now rejected, that "3.5" gives 3.5 under a comma locale, and that an overflowing digit string is refused. I am adding isDigits for the GSM field: it is true for a non-empty, all-ASCII-digit text and false otherwise. The header comment needs updating to describe the new grammar.